The document window's editing support is thin. It offers no replace, no backward search, no way to jump to a line, no Delete entry, no visible zoom commands, and nowhere to see where the cursor sits. The redo entry should use the usual German term with a free access key. Two bugs with file names as well: saving passes the name to the file system as UTF-8 even when the system encodes names differently, and the "save changes?" prompt shows a raw name that may hold unprintable characters. The window should behave like a normal editor and handle any file name.

Right now the Edit menu in DocumentWindow has undo, redo, cut, copy, paste, select all, then find (QKeySequence::Find) and find next (F3). The View menu has word wrap and font choice. find asks dialogs->askFindText for a term, stores it in searchText and calls findNext. findNext falls back to find when the term is empty, and otherwise reports "„%1“ wurde nicht gefunden." when view->findNext fails. There is no search backwards, no replace, no go-to-line, and the status bar holds only transient messages.

For the menus I'll add replace on Ctrl+H, find previous on Shift+F3 and go-to-line on Ctrl+G. These are probably the combinations users expect from other editors. Because search now has several entry points sharing searchText, I'll take find and findNext out of their current spot and regroup them with replace and findPrevious. That keeps the search logic in one place rather than scattered between saveAs and chooseFont. A "Löschen" entry will call TextView::deleteSelection. I'm writing "Entf" into the label instead of binding a shortcut, because the view already handles that key and a window-level shortcut would steal it. Zoom follows the same reasoning. The view handles Ctrl++, Ctrl+-, Ctrl+0, the keypad keys and the wheel on its own, so the View menu entries only name those keys after a tab and connect to zoomIn, zoomOut and resetZoom. A real QKeySequence would cover only one of the several key variants and could clash with the view's own handling. Redo becomes "Wieder&herstellen". That is the standard wording, and it moves the access key off W, which "&Weitersuchen" already uses.

For the cursor position I'll put a CursorPositionButton in the status bar with addPermanentWidget. That places it on the right, while showMessage notes stay on the left. I'll note this split in a comment so nobody later fills the right side with transient text. Clicking it runs the same gotoLine slot as the menu entry, so both paths share one dialog. The button takes the view by reference and probably updates itself from the view's cursor signals. I still need to check that it copes with an empty document.

The save bug comes from where.path.toStdString(), which always produces UTF-8. On a system whose file names use a different encoding, the atomic write would create or replace a file under a different name. QFile::encodeName gives the bytes the file system expects, so I'll pass those to writeFileAtomically. The error path that reports status.error().message() and says the old file stays unchanged does not need to change.

In maybeSave the prompt currently receives QFileInfo(target.path).fileName(), or the document name when there is no file, without any changes. A name containing control characters or broken sequences could make the dialog unreadable. I'll run it through printableName, which works on std::string, so that means a round trip through toStdString and fromStdString. I should check that printableName leaves ordinary non-ASCII names untouched, so that umlauts do not come out escaped.

Tests should check a few things. Saving to a path with non-ASCII characters must produce exactly that file on disk. The save-changes prompt must receive a printable name when the file name contains a control character. Shift+F3 must search backwards using the stored term. The status-bar button and Ctrl+G must both reach gotoLine. If the dialogs object can be faked, it would also be worth checking that find previous with an empty term opens the find prompt the same way findNext does.